The browser-window test fixture only plays whole page loads. Frames that load on their own (an iframe a script adds) and downloads that end without a navigation (a reload, a script download) cannot be replayed. It also gives no way to read a toolbar button's tooltip. Tests need all three so they can check how the sheet menu and frames behave across these later events.

BrowserWindow in the test helpers offers load(), which plays a full page load on the double and pumps messages, plus key posting and toolbar button listing. Several scenarios have no driver. One is a frame appearing after the page is done, where the top browser fires BeforeNavigate2, DownloadBegin, NavigateComplete2, DownloadComplete and DocumentComplete for a frame browser. Another is a bare download ending in some ready state. Newer engine tests work at the StyleEngine level, with frames completing again and downloads ending repeatedly. I want the same events reaching the toolbar through the real window. I'll add loadFrame(PageBuilder&), which builds a BrowserDouble over the frame's document and fires the five events with that view and the frame's URL. I'll also add download(READYSTATE), which sets the ready state and fires DownloadBegin/DownloadComplete.

loadFrame should not pump. Everything is sent, so a test can call it from inside an open menu's modal loop. The frame browsers have to outlive the events, so I keep them in a frameBrowsers vector. The destructor must clear it after the helper is unsited and before browser is reset. Separately, a tooltip(toolbar, commandId) helper asks the toolbar's tooltip control for a button's text with TTM_GETTEXTW into a fixed buffer. Tests built on these should pin down that sheets are added once per document and that the menu stays correct when a frame loads mid-menu.